When someone picks a different channel in the analyze list, or turns scaling on or off, while a plot is still running, the choice is lost. When the plot finishes it puts back the channel and scaling it started with, so the strip and the axis show something other than what the controls say. A choice made during a plot should stick once the plot ends.

A plot lets events through while it runs. For each trace it sets the data set's channel and scaling, and at the end it restores the values it found. So when AnalyzeEditClick calls SetChannel in the middle of a plot, or ScalingButtonClick changes EnableScaling and the data set's scaling, the restore overwrites the user's choice. SourceFormButtonClick already avoids the same kind of clash. If m_plotting is set, it sets m_abortPlot and uses QTimer::singleShot(0, ...) to run itself again once the plot has returned. I'll pull that into a DeferUntilPlotReturns(handler) helper. It returns true when it has put the handler off, and all three handlers will use it.

Another option is to have the plot skip the restore when a value has changed under it. That would touch the plot loop and would still leave the data set changing under a running read. Stopping the plot is simpler and works the same way as the source dialog. A deferred handler reads the control's state again when it runs, so it applies the latest choice.

The test should select index 2 and uncheck scaling during long work. It should then check that the data set's channel and scaling match the controls after the plot, that EnableScaling is false, that the stats cell reads channel 2's value, and that the x-axis label is "Sample #".